The batch command handles only Ctrl+C as a cancel. When it is stopped with a terminate or hang-up signal, it should also stop cleanly, print its cancel report and exit 0. A file it has begun must never be left half-filled, because a later run would take that file as done. Names and paths that contain control bytes are written raw to a terminal, where they can retitle or clear the screen. Those bytes should be escaped on a terminal and passed through unchanged to a pipe. A report or message that cannot be written should end the run with status 3. Error messages should name a relative source as the user gave it. A relative destination should be created under the current folder.

The test helper `RunBatch` is too narrow for the behaviours I want to pin down. It always pipes both output streams back to the test. It always runs in the test's own folder. Its only extra knob is an `interrupt_on` string, and when that text appears on standard error it sends SIGINT. The single interrupt test therefore covers only SIGINT. I need to choose the signal, the working folder, and the files that replace standard output and error. Four more defaulted parameters would make the call sites unreadable, so I'll gather them in an `Options` struct. Designated initializers like `{.interrupt_on = ..., .signal = SIGTERM}` then make each call state only what differs. The child applies the folder with `chdir` after the descriptors are set up, and exits with 126 if that fails, so a bad folder cannot pass for a command failure.

For the signals, I'll turn the interrupt test into a loop over SIGINT, SIGTERM and SIGHUP. Each pass gets its own `TempDir` destination, so one signal's partial output cannot hide another's, and a `SCOPED_TRACE` with `strsignal` names the failing signal (that needs `<cstring>`). The expectations stay the same: status 0, "Cancelled! Not all created.", zero existing files out of 300000, and no full created count.

The half-filled-file case gets its own test. I'll give it 101 source lines: the comment puts the question, and so the signal, before the big file is filled. The settings use the `fixifnovar` kind with a 20,000,000-byte size. After SIGTERM the run should still report the cancel, and `big.txt` should be exactly that size. Whether the command today finishes the current file or stops partway probably depends on how its signal handling reaches the fill loop, and that needs a look.

The terminal behaviour can't be tested through pipes, because the command decides by whether its output is a terminal. I'll write a separate `RunOnTerminal` that opens a pseudo-terminal, starts a new session in the child, and points standard output and error at the pty. It reads until the read fails, which happens once the child has ended. The terminal translates newlines, so expected lines end in "\r\n". The source line holds an OSC retitle sequence with BEL, and the missing path holds ESC[2J and DEL. I'll check that these show up as `\x1B`, `\x07` and `\x7F` escapes and that no raw ESC or DEL byte reaches the terminal. A tab stays as it is. The same runs through `RunBatch` must keep every byte unchanged.

Write failures use /dev/full. When standard output is /dev/full, the run should exit 3 with "Quillon: Disk full." on standard error. When standard error is /dev/full, the run should exit 3 and standard output should carry only "Started...". The error text itself can't be checked there.

For the naming cases I'll run in `dir` with relative arguments. A FIFO called names.txt is an unreadable source that is never read, being no text file; `mkfifo` needs `<sys/stat.h>`. The expected message is "Error: Can not read names.txt" followed by "File access denied.", exit 3. The relative destination "out/deep" should show up as given in the parent-folder lines, and the file should appear at `dir/out/deep/a.txt`. Whether the command rewrites these paths today needs checking in its path handling.